When socket-out debug logging is on, the hex dump of bytes written to the server includes the login request's token in plain form. Debug logs get shared and stored, so that token should appear masked in the dump while the bytes actually sent stay unchanged.

Today flush_socket, when DEB_SOCKET_OUT debugging is enabled, hex-dumps the first n written bytes straight from the out buffer using hex_dump with kMaxDump. It then erases those n bytes from out itself. The buffer knows nothing about what it holds, so whatever token the login request carries is printed verbatim. Redacting in flush_socket would mean parsing protocol frames there, and a write can end partway through a message, so the function cannot tell where the token starts.

The writer that serializes the login request knows where the token lies. I'll have m_writer produce the dump through dump_output(n, kMaxDump), masking any token range that overlaps the first n bytes. It also advances via consume_output(n), so it can keep its recorded token offsets aligned as bytes leave the buffer. The writer class needs both methods and has to track the token's position when it encodes the login. I'll keep using out.size() for the "bytes left" figure.

Edge cases: a partial write that splits the token, a token that starts after the kMaxDump cutoff, and a token that straddles that cutoff. Tests should check that the dump never shows the token bytes, including after a split write. They should also check that the bytes sent on the socket are unchanged and that later flushes dump and consume correctly.